The portions/batch code in the sales screen is laid out inconsistently with the rest of the codebase. A one-line function body sits on the same line as its signature, a ternary with two string-list alternatives breaks at awkward columns, and a command registration uses a lambda spread over three lines where one wrapped call would do. Bring this file in line with the project's standard formatting so it reads consistently and produces no formatting noise in later reviews. Behaviour must not change.

This is a formatting-only pass, probably part of applying one formatter configuration across the sales screen sources. The neighbouring buyer, telefon and available-portions files get the same treatment. In this file three spots don't match that style. `portionQtyText` has its body on the same line as its signature. The `names` initializer in `offerPortionsItem` puts the ternary right after `contextMenu` and indents the alternatives far to the right. The `GoodsGridDeclaration` registration in `installPortionCommands` opens a brace-wrapped lambda over several lines, even though its body is a single `ui::guarded` call.

I'll reshape each of them to match the formatter's output. `portionQtyText` gets a normal braced body. The `names` initializer breaks after the equals sign, with the `?` and `:` branches aligned under each other. The declaration command becomes a wrapped `setCommand` call with the whole lambda on its continuation line, the same shape the `btnLE` and `btnTelefon` commands are taking in the buyer logic file. I won't hand-pick a different layout. The point is that a formatter run leaves the file untouched, so anything I style by hand would just be rewritten on the next run.

There are no edge cases. The tokens stay identical. `portionQtyText` still picks `toWeightString` or `toWholeString` from `weighed`. `names` still picks the PM15/PMAvailablePortions or NPortionsSeparator/MAvailablePortions pair. The lambda still captures `screen` by value and calls `openDeclareNumber`. No test has to change. The existing tests should pass unchanged, and a formatter check over the file should report no differences.